The main window's pages are picked by bare integers scattered across the code. The menu buttons, the Home quick panels, the page refresh routine and the fallback to Home all use magic numbers 0 to 6. The order is easy to get wrong: Serial Data is 5 and Other Vessels is 4, yet they are added in the reverse order. Nothing ties a number to a page's name. I want every page referred to by a clear name, and the page count kept in step with the set of pages. A reordered or added page should then not silently open the wrong tab or refresh the wrong data.

At the moment `initUiObj` registers the seven main menu buttons in `m_mainMenuGroup` with literal ids 0 through 6. It registers five Home buttons in `m_homeMenuGroup` with 1, 2, 3, 4 and 6. The comment there says ids are page indexes, and `updateCurPageDisp` uses that directly: the id becomes the tab index and the button to check. `enableConfigDisp` falls back with `updateCurPageDisp(0)`. The Home quick menu chooses pages with more literals, and `PageCount` is a freestanding 7. None of these numbers says which page it means. The Serial Data and Other Vessels pair, added as 5 then 4, shows how easily the mapping hides.

I want one named set of pages in the class. It will be an enum `MAIN_PAGE` with explicit values from `PAGE_HOME = 0` to `PAGE_WIFI = 6`, and `PageCount` will be derived as `PAGE_WIFI + 1`. The values have to stay exactly as they are, because they double as tab indexes in `tbwgMain` and the UI file fixes that order. I could instead look buttons up by object name, or map buttons to tab widgets. But the id-equals-tab-index contract already runs through `updateCurPageDisp` and the loop that makes every button checkable. Naming the numbers keeps that contract and makes it readable. A plain unscoped enum with an int base converts to the `int` ids that `QButtonGroup::addButton` and the `updateCurPageDisp(int)` signature take, so callers need no casts.

The other users follow. In `updateCurPageDisp` I turn the if-chain into a switch on `MAIN_PAGE(page)` that lists every page, including Diagnostics. Diagnostics has no refresh, so it gets an empty case, and the compiler can then warn if a page is left unhandled. `wgHomeQuickMenuClick` keeps its `page` as a `MAIN_PAGE`. The header comment on `updateCurPageDisp` should say it takes a `MAIN_PAGE`.

The range check `page < 0 || page >= PageCount` stays ahead of the switch. An out-of-range int therefore never reaches the cast or `button(page)`, which would otherwise return null. The loop over `PageCount` in `initUiObj` calls `button(page)->setCheckable(true)` and relies on every id being registered. Deriving `PageCount` from the last page keeps that true only while the enum stays dense and `PAGE_WIFI` stays last. Anyone adding a page must register its button and keep it last, or update the derivation. The Home group has no button for Home or Serial Data, and that stays the same.

Behaviour should not change. A test should confirm that each main menu button's id matches its tab's index in `tbwgMain`. It should also check that a click on each Home button or panel lands on the intended tab, and that `PageCount` equals the tab count. It should check that `enableConfigDisp` with a disabled state still falls back to Home before disabling the menu.